Songs unpacked from Windows zip or rar archives often have GBK-encoded file names. On Linux those names do not decode as UTF-8, so the song list, the song-name and folder labels, the marked-song table and the search drop-down show escape junk instead of the Chinese title. We want such names shown as the title the user would expect, in every place a name appears. Opening, playing, marking and cutting must still reach the exact file on disk, including when a GBK name and a UTF-8 name look the same on screen.

Today a name that is not valid UTF-8 comes through decodeFileName with each stray byte kept as an escape character, which is what lets encodeFileName give the same bytes back. That round trip is why every file operation works on a GBK name. The display is the problem: the same escaped string is what the list, 标签1, 标签2 and the search box show. The search box is worse. searchDropDownOpening adds each match as plain item text, and searchEntryChosen looks the chosen entry up by that text.

I want to keep one rule: the string held in songFiles, songFolder and the song list stays the escaped, byte-exact name, and only what is painted or matched goes through a display step. The file-name tests describe that step. It is displayFileName for a single name and displayPath for a whole path, where each component is read as UTF-8 or else as GBK, and the encoded bytes never change. I could rename or re-decode entries at scan time instead, but that would give two distinct files the same entry. It would also break every later encodeFileName back to disk, so I don't take that route.

The awkward case is one folder holding 晴天.mp3 twice, once in GBK bytes and once in UTF-8. Both show the same text. So the search box item has to carry the file's real name as its data, with the shown name as its text. searchEntryChosen then uses the data when it is present and falls back to the text only when it is not. The labels take the raw name through setName and add their own prefix and display form, so the folder label reads 歌曲 and not escapes. songsContaining has to match against the shown name, so typing the Chinese characters finds the GBK entry. The focus rule also needs a look. When a song changes, the player takes focus from everything except the text boxes, so that typed or input-method text lands in the box.

Other edge cases are a GBK folder inside UTF-8 folders, and bytes that are neither UTF-8 nor GBK. The first is decoded per component. The second falls back to the replacement character on screen while the name underneath keeps its bytes.

The fault test pins down the whole path in one go. It builds a GBK folder holding a GBK and a UTF-8 copy of the song, each with different content, and picks the folder through 歌曲目录. It then checks several things. Both entries are listed under their own names but show the same text. 标签2 shows the decoded folder. songFolder encodes to the original bytes. After marking the GBK copy, 标签1 shows the decoded title and the player's source URL encodes to the folder bytes plus the GBK bytes. The marks land on that file's own row, and that row's Name column shows the decoded text.

For search, the test sends key events whose only content is the committed text, the way an input method delivers it. It expects two items with identical text, and checks that activating each one selects exactly the entry named in its data. Last, cutting the GBK row must read the GBK file's bytes and name the ringtone with the GBK bytes, which proves that showing a name never leaks into the name used on disk.